After a role switch, the log line and the closing alarm say whether the old primary's rescued current redo was applied before the activation. Today they report "applied" whenever the database activated and the redo is not in the list of archives left unapplied. That list is also empty when the archive folder could not be listed, so the report can claim the redo was applied with no evidence. The report should say "applied" or "NOT applied" only when the final recovery shows it, and otherwise say plainly that this cannot be told. The "writes may be lost" warning should follow the same rule.

Today switchRole computes one boolean, redoApplied, as activated && !rescuedRedo.isEmpty() && !notApplied.contains(rescuedRedo), where notApplied comes from mirror::archivesNotApplied(). rescuedRedoApplied turns that boolean into "was applied" or "was NOT applied". reportUnverified uses the same boolean to choose which writes it says may be lost: those after the copy of the current redo, or those after the mirror's last copy. So the whole report depends on the list of archives left unapplied being complete.

That list cannot carry the weight. An empty list means either that everything was applied or that the folder could not be listed, and the two read the same here. A recovery that never ran or never said where it stopped leaves the list empty too. In all of these cases the code reports "applied", and the operator is also told that only writes after the rescued copy are at risk. That understates the loss exactly when nothing is known.

The sequence the final recovery stopped at is a firmer source. On the mirror side, noteNotApplied already reads engine::sequenceNeeded from the recovery's errors, and it now keeps that value as stoppedAt. Every archive below it was applied and none from it on. When the recovery did not report a stop, stoppedAt stays empty. I need an accessor, mirror::recoveryStoppedAt, and whether stoppedAt is reset at the start of each activation still needs a look, so that an earlier run's value cannot leak into a later one.

Two states cannot express "we don't know", so I replace the boolean with a three-valued fate: applied, not applied, not known. I could have kept the boolean and added a "known" flag beside it, but every caller would then have to combine the two correctly. An enum makes the switch in rescuedRedoApplied cover every case, and reportUnverified can compare against Applied directly.

The fate follows these rules. With no stop sequence, or a rescued sequence that is not positive (no usable copy), it is not known. If the rescued sequence is at or above the stop, or the list names the rescued file, it is not applied. Otherwise the recovery got past the redo, but only an activated database actually took it in. So the fate is Applied only when activation happened, and not known otherwise. In the not-known case the sentence reads that whether the redo was applied "cannot be told". The writes-lost clause then falls back to "the mirror's last copy", which is the cautious choice. The writesMayBeLost condition itself stays as it is. The caller passes the fate to reportUnverified in place of the boolean, and the log line uses the same value, so the log and the alarm agree.

Tests should cover each outcome. A recovery that stops above the rescued sequence with the database activated reports applied. A stop at exactly the rescued sequence reports NOT applied, which is the boundary of the >= comparison. A folder that cannot be listed, with no stop reported, produces the "cannot be told" sentence and names the mirror's last copy in the writes-lost warning. A stop above the sequence without activation also reports "cannot be told". When no redo was rescued, neither the log sentence nor the alarm clause appears.